The command-line tool can list assets, depreciation tables and the check of stored values, but it cannot print any of the report templates kept in the database. To get a report as a file you have to open the main program and print by hand, so nothing can be produced in a script or a batch job. I want `lanshi-cli report` to print a template over the same asset list the `assets` command selects, into a PDF, JPEG, RTF or spreadsheet file chosen by its extension. I also want `lanshi-cli report --list` to show which templates exist.

Today the tool offers assets, depreciation, check, init-db and the login of commands that change data. None of them touches the report table. ParseOptions treats every "--name" as taking a value except the hard-wired "sql" flag. So a "--list" switch has nowhere to go until that function learns to take the set of flag names from each command. The usage text also has to describe the new command: its file kinds, the "--reduced" switch, the data set d and the u_ variables, and that report logs in only when --user is given, with the print right.

The harder part is that printing lays out text, and that needs real fonts. The present test runs under QTEST_GUILESS_MAIN, and I expect the tool starts a core application in the same way. So the tool must decide before it creates its application object whether the command is report, and create a GUI application only then. I want that decision in a small function, CliNeedsGui, that reads the argument list. It has to skip the global options together with their values (--profile, --db, --user). Otherwise "--db report assets" would be taken for a report. "--AssetName report" after assets must not count either, nor must an empty command line. Because the test itself now prints, it switches to QTEST_MAIN.

For the report command I reuse what is already there instead of adding a separate filter. The conditions that choose assets work as they do for assets. The main window probably already binds its list as d, so the same runner can serve the command line. The export writer picks the format from the extension without regard to case, so LIST.RTF works. A .doc file is refused with exit code 2, like any other malformed command line. So are a template that is not a number, an unknown condition field, --list combined with --template, and a report with no --out. A report with no --template gets the exact message "lanshi-cli: report 需要 --template 模板Id 和 --out 文件名 (或 --list)". An Id that has no stored template prints an empty report rather than failing. A stored template whose bytes do not load stops with exit code 1 and the loader's message after "lanshi-cli: ", and it must leave no file behind.

For report --list to return anything on a fresh database, new databases need default templates. So CreateDatabaseFile should run a second seed script after the schema. That in turn means the main window's menu test has to clear the report table before inserting its own rows. The list is CSV in the usual form: the header "Id,报表组,标题", CRLF line ends, and a title containing a comma comes out quoted.

Edge cases worth pinning down: the operator shows as 制表人 only when --user logs in. The company name comes from the Company row. --reduced 1 selects only the reduced assets. The department condition filters too. JPEG output with several pages becomes numbered files. No scripted message box may be raised during a run, because the command line has no one to answer it.

The tests check the exit code for each bad command line and the exact message for the missing template. They check the CSV of the list, including the seeded rows 1 and 5 and the quoted title. For the PDF, RTF and spreadsheet (.xlsx) outputs they check that a non-empty file is written. For the PDFs they read the text through pdftotext and check what must and must not appear. The broken-template case is run against a real stored template that has been overwritten with bytes that do not load.